The goods-line grid of the trading bills does not work the way a clerk uses it by keyboard and mouse. The goods columns are frozen, and clicking, typing into them or double-clicking them misbehaves. A code typed and confirmed with Enter should search once and give one line. Esc while editing a cell should only cancel that edit. A double click on an empty goods cell, or the name column's ellipsis button, should open the picker. Reloaded bills should show line totals and the goods code of each line. Every visible column should carry its title from the stored layout.

The lines grid keeps its leading goods columns in a frozen overlay that sits over the grid's own cells. Right now that overlay shares the grid's item delegate. An editor opened on a frozen cell is parented to the grid's viewport, so it ends up under the overlay. The shared delegate also probably sends the grid's editor signals to both views. That would fit the symptoms: Enter may commit twice and search twice, and Esc may reach the window rather than just closing the editor. Clicks on the overlay's viewport never reach the grid's own handling, because nothing filters them. So clicking where the first line would be, double-clicking an empty goods cell and pressing the ellipsis button all fail to do what a clerk expects.

In the grid, I want the frozen view to get its own delegate. Editors for frozen cells should be placed on the overlay's viewport and fitted to the overlay's visual rect. The grid should install an event filter on the overlay viewport so mouse handling goes through one place. The ellipsis button is drawn by the delegate at the spot that ellipsisRect gives, and the editor is shortened so the button stays clickable. I could hide the overlay while editing, but that makes the frozen columns jump. Routing events is the smaller fix. The bill form probably needs to handle a double click or ellipsis click on an empty goods cell by opening the picker instead of an editor.

The header-filling part of the test helper writeBill needs to stand on its own. A test that starts with no lines can fill partner, warehouse, department and operator without adding goods, so I split it into fillHeader, and writeBill calls it. Key-driven tests need the window shown and active, or QTest keys never reach the focused editor; showActive does that. Clicks have to land in whichever view actually shows the cell, so cellSpot picks the overlay's viewport for frozen columns and the grid's viewport otherwise.

The main test, goodsCellsByKeyAndMouse, should pin each behaviour. A click at the first row's place appends a line. A typed 'G' plus "903" and Return gives exactly one search with text G903, even after further event processing, and still one line with GoodID 903. Esc on a second line's code cell leaves no editing, no message and no extra search, and the code stays empty. A double click on the empty name cell searches once more and fills the line without opening an editor. The ellipsis click searches again and adds a third line. While the window is up, I also check that the required header labels carry tooltips. Afterwards the test cancels its updates and resets the shared openers.

For loading, the stored header holds no totals, so the footer should sum the lines; the existing load test should see 5 for lines of 3 and 2. A line saved with an empty GoodCode, as another writer might leave it, should come back named with G903 and 有库存. The load probably has to refill the code and name from the goods table.

Last, gridColumnsCarryLayoutTitles opens the sale, purchase, both order and both return bills. For each visible column it asserts that the stored layout has the column with a non-empty title, so columns a bill shows on its own no longer appear without headings. The edge case to watch is a column that the layout lacks but the form unhides. Such columns must stay hidden, not be shown untitled.